The Gadgets menu entries that show or hide each label are built by hand in the text tools. Smart shapes and other gadget kinds need the same checkable show/hide entries. All of them should work the same way, without each kind writing its own copy.

Right now `RegisterTextTools` adds three commands, `Gadlab1Click` to `Gadlab3Click`. Each one has a hand-written lambda. It looks up `GadLabelN` in `f.Gadgets()`, flips `Visible`, and calls `Notify()`. A second lambda reports `Visible` as the checked state. The path `&Gadgets/Labels/<name>` is also spelled out inline. Smart shape gadgets now need the same kind of entry, and the widget test triggers `GadSmart11Click` to show `GadSmart1`. If I copied this block for every gadget kind, the copies would drift apart. So I am moving it into a shared helper, `GadgetToggle(id, gadgetName, submenu)`, in a new `editor/gadgets/GadgetMenu.h`.

The label loop then passes only the command id, the gadget name and the "Labels" submenu. The helper has to keep the ids `Gadlab<i>Click`, since other code probably looks commands up by id. It also has to keep the same menu path, the toggle-then-`Notify` behaviour, and the checked state read from `Visible`. A test should trigger a label command twice. It should check that visibility and the check mark flip each time, and that the widget shows and hides to match.